The pitch tracker always sums its lag correlations two doubles at a time, whatever the processor can do, so the follow-voice carrier cannot use wider vector units. That order of summing is also tied to the two-lane layout, so a faster path would give slightly different numbers and could shift a detected pitch. I want the tracker to run on the widest vector unit of the machine by default, or on one the caller picks. Every unit must give the same pitches bit for bit, so the rendered sound does not depend on the computer it was made on.

Today `PitchTracker::analyse` computes the difference function as e(0) + e(lag) − 2r(lag). For each lag it finds r(lag) with the GCC vector type `Pair`: four chains, each taking two doubles per step over blocks of 8 samples, folded as (s0+s1)+(s2+s3), then the two halves added, then a scalar tail. The energy terms are plain running sums and can stay as they are. The trouble is only the correlation. Its rounding depends on that exact chain layout. Widening it to four or eight lanes on a better machine would change the bits of every correlation, and so, at the edges, the chosen lag.

I don't want to tune the per-lag inner loop for each unit. I want to turn the work around and vectorise across lags. Each lane keeps one lag's sum and walks the window samples in order, j from 0 upward. Then every lag's correlation is the plain left-to-right sum, no matter how many lanes there are. That is what makes "same bits on every unit" possible. The kernel lives behind a `PitchCorrelation` function picked by `pitchCorrelationFor(unit)`. It runs once per frame and fills a `correlations` buffer indexed from lag 1. The lag loop in `analyse` then reads from that buffer.

Handling lags a whole group at a time has an edge. The last group can go past `longestLag`, so the kernel writes lanes beyond the last lag and reads samples beyond the frame's span. So `correlations` gets `longestLag + pitchCorrelationOverrun` slots. `history` gets that same overrun as slack after its doubled span. `pushDecimated` has to compact when `filled` reaches `history.size() - pitchCorrelationOverrun`, not the full size, so real samples never land in the slack. Whatever those extra reads pick up, from zeros or stale samples, only feeds discarded lanes. The constructor now delegates: the plain one takes `widestVectorUnit()`, and the new one takes a `VectorUnit` and sets `correlate` in its initialiser.

These correlations no longer match the old pairwise bits. The existing tone tests should still pass because they allow some tolerance, but I'll run them to check. The `std::max(0.0, …)` clamp on each difference stays.

The unit has to reach the tracker from above. `FollowVoiceSound` gets a constructor that takes a unit and passes it to `tracker`. The old two-argument one forwards with the widest unit. `BuiltInCarrierSource` takes a unit too, defaulting to `widestVectorUnit()`, and `makeSound` hands it to the follow sound. The headers need `pitch_correlation.h` and the new members. Callers that build a source for Vocode or Preview probably want to pass the same unit the rest of the run uses; that still needs a look.

Two tests pin this down. The first runs every unit in `vectorUnitsOfThisMachine()` on a one-second voice. The voice glides from 90 to 250 Hz, has harmonics below 4 kHz, and has white noise mixed in. The test collects each frame's hertz bits and voiced flag, requires more than 80 voiced frames, and expects every unit's sequence to equal the first. The second checks the kernel directly: for lag counts 1, 17, 105 and 240, with a window of lags+3 and inputs padded by the overrun, each unit's output must exactly equal the naive sequential sum for each lag.